The trailing comments on the ShaderSource struct members sit one space away from the code. The project's formatting convention apparently wants two spaces before a trailing comment. This struct should be brought in line so the formatter reports no differences and later diffs stay clean.

ShaderSource has four members: path, sources, code and semantics. Each carries a trailing comment, and the comments are aligned in a column that starts one space after the longest declaration, the semantics vector of SemanticPair. That spacing probably breaks the project's formatting rule of two spaces before a trailing comment. If so, the formatter or a format check flags this block. The fix is whitespace only. I shift the whole comment column right by one so the longest line gets two spaces, and the alignment across the four members is kept.

I could put two spaces after each declaration and drop the alignment, but the surrounding style aligns these comments, so moving the column keeps it readable and is what a formatter would produce. The member names, types and comment text all stay the same, so there is no behavior to test. The check is simply that the formatter reports no differences for this file. Other structs in the project probably need the same look.